Undoing a large creation run in parts has to hold every part's memory at once. When the whole undo does not fit, the only choices are to run it anyway or not at all. The undo should instead run in smaller batches that fit, and keep whatever groups it cannot reach, so big undos still finish safely.

Right now UndoInParts hands every group to a single pooled run. The UndoParts constructor builds one opener per worker up front, and the memory check weighs all parts together as one RunMemoryNeed. There is no way to split the work. So I want UndoInParts to take an UndoStages, defaulted to empty so existing callers keep the single run. The memory side can work out, per part, the bytes that stay, plus a fixed cost that every stage carries. Run then walks the groups stage by stage. If a stage cannot take even the next group, it stops and records an UndoStop in the result. If a stage's pool run is stopped, the groups after it are kept. Openers are made per stage, so that each stage's handles belong to its own workers.

Staging at group boundaries fits better than splitting groups, because a failed part must be kept whole. Indexes inside a stage are offset by `first` so that Keep and Add still address the right group. The result struct needs a `stop` field so callers can report why groups were left. Tests should check two things. With too little memory, the undo runs in more than one stage and the report still comes out as one. When no stage fits, every group is kept untouched and the stop is reported.